The lh5 compressor produces noticeably larger archives than it should. Its choice between short matches and literal bytes follows a fixed rule about three-byte matches and distance, not what those codes actually cost in the stream being written, so it often picks a match that takes more bits than the bytes it replaces. The Huffman tables also adapt only rarely over long stretches of input. I want smaller archives from the same input, still decodable by any standard lh5 reader. Compression speed may drop somewhat.

Today the encoder in TLH5Encoder::Run takes the longest match from mf_.FindAndInsert and applies one fixed filter. A match of length 3 is dropped when its distance is at least kFarForThree (2048). Everything else is kept, and then the usual one-byte lazy comparison against the pending match decides. Codes pile up to kBlockCodes (32768) before a block's Huffman tables are built, and the match finder walks chains of at most kMaxChain (256). The problem is that "is this match worth it" is judged by a guess. Whether a length-4 or length-5 match beats its literals depends on the current code lengths of those particular bytes, the length code and the position code. A hard-coded distance cut cannot see any of that.

So I want a cost model. The encoder cannot know the current block's code lengths until the block is finished. The previous block's lengths are the best cheap estimate, so I keep cCost_ and pCost_ tables and refill them from cLen and pLen right after a block is written. A code with length zero becomes kUnusedCost (12), so it looks expensive rather than free. Before the first block there is nothing to go on, so I seed flat defaults: 8 bits for a literal, 9 for a length code, and 4 for a position code. Pays sums the literal costs of the match's bytes and compares that with the cost of the length code at m.length + 253, plus the position code for BitLength(distance), plus its pc - 1 extra bits when pc > 1. That matches how the block writer emits positions. I only apply it up to kCostCheck (5), since longer matches nearly always win. I am not attempting full optimal parsing, which would be a much larger rewrite of Run.

I judge that length-3 matches lose in general, not just far ones, so I drop them outright. The cost check then effectively covers lengths 4 and 5. Because a rejected match becomes length 0 before the lazy comparison, it also stops a weak current match from displacing a pending one.

The cost estimate is only useful if the tables track the data, so kBlockCodes drops to 4096. That adds more table headers, which is the trade for fresher statistics. kMaxChain rises to 1024 so that longer matches are found, at some cost in speed. Pays needs the bytes at the match start, so the match finder gets a Here() accessor next to Current(). I still need to check that the position Here() returns is the one the match just found starts at, and that at least m.length bytes are buffered there. The latter is probably guaranteed because a match cannot run past the available input, but it needs a look.

Tests should round-trip many inputs through a standard lh5 decoder: empty and tiny files, files spanning many 4096-code blocks, highly repetitive data, and random data. They should also assert that no emitted match has length 3, and that output is deterministic across runs.